When a top-level state key goes from absent or null to a full value, such as a project being created, every window gets a single "replace" patch operation that carries the whole value plus the operation overhead. That is longer than sending the key whole under "changes". A key that comes into being should be sent as a plain change.

Right now the state message builder diffs each changed top-level key against what was last sent, using "/" + key as the base path. `isPatchShorter` then keeps the patch whenever its text is at most `alwaysPatchBytes` or smaller than the value's text. When the old value is null and the new one is an object, `nlohmann::json::diff` yields one replace whose path is the key itself, so the operation already holds the whole value. Because such values are usually under 4096 bytes, the threshold picks the patch anyway, and the message carries "op" and "path" for nothing.

The fix is not to retune the byte threshold. I want to recognise the case directly. If there is exactly one operation and its path equals the key's own path, I send the value under "changes". That means passing the path into `isPatchShorter`, and computing it once in `stateMessage` so the diff and the check use the same string. The test should then expect "changes" with the whole createProject value and no "patch" key.